The converter can now ask for a store's password when its standard input is a terminal. The end-to-end tests cannot reach that path today. The existing process helper runs the converter with plain pipes, so the program never sees a terminal and never asks. That leaves the interactive prompt untested: whether it appears, whether a typed answer unlocks the store, and how the progress display behaves around the question. Tests need a way to run a command the way a person at a terminal would. They must wait for the prompt, type an answer, and then check everything the terminal showed along with the exit code.

Today the test helpers offer `RunProcess`, which takes an argument vector and a working directory and has an overload with a per-pid callback. Nothing there gives the child a terminal. The converter's new password handling decides whether to ask by checking `isatty(STDIN_FILENO)`, so under the current helper it never asks. I could open a pty myself with `openpty` or `forkpty`, but then I would own the terminal handling. Running the command through util-linux `script -qec` with `/dev/null` as the typescript is shorter. It gives the command a pseudo-terminal and relays what is drawn to `script`'s stdout.

The child gets the read end of a pipe as stdin, which acts as the keyboard. It changes into the working directory, sends stdout to a file in a `TempDir`, and discards stderr. If any of that setup fails it exits with 126, and with 127 if exec fails. The parent polls that file every 20 ms until it contains the cue or 60 seconds pass. Writing to a file instead of a pipe means polling never blocks and the child cannot stall on a full pipe. After the wait it types the text once either way. If the write fails it notes "could not type" in `err`. It then waits for the child and closes the keyboard. A signal death maps to 128 plus the signal number. If `pipe` or `fork` fails, it returns an empty result.

The caller has to include a newline in the typed text, and the cue should be text the prompt actually draws. Since `out` holds the raw terminal output, it will probably contain escape sequences and carriage returns, so assertions should look for substrings. A test should pin down that the prompt appears, that a correct password typed at it lets the store convert with a zero exit code, and probably that the progress bar is cleared before the question.